When an in-place rewrite that grows a file is interrupted partway, undo refuses to recover it because the leftover file is neither the old length nor the new one. Recovery should also accept a file cut at any length between the old and new sizes, so these interrupted writes are copied back.

OverwriteMix decides whether `current` could be what an interrupted in-place overwrite of `before` with `after` leaves behind. Today its length check accepts only two sizes: before's or after's, since its third option, the larger of the two, is always one of them. A rewrite that grows the file can be cut anywhere, so a file that ends two bytes past the old size is rejected even though every byte matches `after`. The per-byte check already allows each position to come from either side, so the length test alone is too strict.

I'll replace the three-way equality with a range check: the length must be at least the smaller size and at most the larger. That covers a grow cut midway, and a shrink that still has the old length before truncation. A file longer than both, like "written, not yet cut" with an extra byte, still fails. I'll add a case cut while growing, two bytes past the old length, expected to recover, and update the comment to match.